The floating-widget helper is started as a plain child process. If the desktop program is killed outright, the helper lingers until it notices the service is gone. Anything the helper itself starts can outlive a kill. Wait() also blurs two cases: killing the helper on purpose shows up as a "signal: killed" error, while a helper that dies on its own is hard to tell apart from that. The goal is for the helper and everything it spawned to go away with the program or on Kill. Wait should report only how the helper ended by itself, and a deliberate kill, even of an already-ended helper, should be no error.

Today StartProcess runs the helper through base::Process::Start. It pipes stdin, writes the token plus a newline, closes the pipe, and wraps the process in a CommandProcess whose Kill and Wait forward straight to base::Process. So Wait after Kill yields the signal error, which the existing test even expects. The helper shares the parent's process group. Nothing ties it to the parent's death, so a SIGKILL of the desktop program leaves it running, and a `sleep` the helper spawns survives Kill.

The project already has processutil::SupervisedChild, which probably gives its own process group, a parent-death signal and output draining. I'll build CommandProcess on it rather than add setpgid and prctl calls by hand around base::Process. Stdin becomes kText with the token line, so the runner writes it and closes it. That drops the two hand-written failure paths, though I should check that kText reports a write failure as a start error. Wait blocks on a condition variable until MarkExited runs. The child's on_exit supplies the exit error. Kill calls Stop and then MarkExited with an empty error. Only the first mark counts, and Stop should wait until the exit has been seen, so a kill leaves Wait empty while a natural exit keeps "exit status 4". child_ goes last among the members so its waiter is joined before the mutex and condition variable are destroyed.

The tests should pin down several things. Kill then Wait returns no error. A helper that exits with 4 gives an error matching ErrExitStatus with the message "exit status 4", and a later Kill is no error. Kill also reaps a grandchild: the helper writes the grandchild's pid to a file, and after Kill we wait for ProcessGone. For that I need the service fixture header. The program-level test kills the desktop outright and expects the helper gone within a second.